Taking elements near the front of a long series is slow. `take` always closes the hole by sliding everything after the removed range down, so repeatedly taking from the head of a large block, string or hash! costs time proportional to the whole remainder. Queue-style code is hit hardest. Removal should cost in proportion to the smaller side of the hole, before or after it. A hash!'s lookups must stay correct afterwards, and the visible result of `take` must not change.

Today `take` copies the part out and then calls `close_gap` on the source node. That moves the cells after `from + n` down over the hole and pulls the tail back. For a hash!, it first drops the removed keys with `hashtable::remove_key_range`. Then it shifts the indexes of all later entries by `-n` with `shift_indexes`, and rebuilds if that reports 1. So the work always grows with `later`, the count after the hole, even when `from` is tiny.

I add a helper that moves whichever side of the hole is shorter. If the prefix is not shorter than the suffix, it defers to `close_gap`. Otherwise it memmoves the first `at` cells up by `n` and advances `head` by `n` cells, so the buffer simply starts later. Like `close_gap` before moving, it calls `series::note_change`. It ignores a negative `at`, an `at` past the end, or a non-positive `n`, and it clamps `n` to the length left.

A plain series just uses this helper. A hash! is harder, because moving the prefix changes which cells the earlier entries point at, not the later ones. When `from < later`, I let `hashtable::close_front` handle the index. If it returns 0, it has left the later entries alone, and I move the prefix and the head. Any other result means the index was fixed for a normal tail close, so I call `close_gap`. When the suffix is shorter, I keep the old order of removing keys, closing the gap, then shifting. Before relying on it, I still need to confirm the exact contract of `close_front`'s return value, and whether a rebuild can still be needed there.

Tests should take from the head of long blocks and strings, from the middle just either side of the balance point, and at the tail. Each should check the remaining contents and the returned part. For a hash!, `select` and `find` must still work for keys on both sides of the hole after each kind of take.